Scripts can be found by index or by name, but nothing runs a script by index with a self, an other, arguments and a result slot. Callers need a single entry point for this. It should report when the script does not exist, and it should run the compiled form when there is one.

The script header can free, look up and prepare scripts, but it has no way to run one. Object definitions are moving to a per-type event table of CEvent pointers, and compiled event handlers are leaving the object code. Because of that, script execution needs its own path that does not depend on the object code's compiled handlers. I'm declaring a function that takes the index, self, other, argc, an args array and a result pointer, and returns false without running anything when Script_Find gives null. The header only needs forward declarations of RValue and CInstance.

In the implementation, I prefer the script's own compiled function. Failing that, and only when the compiled module is active, I look one up by the script's code index. If a compiled entry exists but its function is null, it runs nothing and still returns true. Everything else falls back to Code_ExecuteForScript on the script's code object. Tests should cover a missing index, the compiled path writing *result, and the code fallback.